Table creation in a dBase directory now writes its files under temporary names next to the table. A crash or power cut in the middle of that step leaves those temporaries behind, and they pile up over time. When a connection opens a directory, it should clear away the temporaries left by creators that are no longer running.

DbfFile::Create now writes and flushes the .dbf image, and the memo file if there is one, under names built from kTemporaryPrefix, the pid, a serial number and kTemporarySuffix. It then renames them into place. A Temporaries guard unlinks them on every failure path inside the process, but nothing covers a process that dies partway through, so its leftovers stay in the table directory. The helper in the other file, RemoveStaleTemporaries(dir), removes the temporaries whose makers are gone. The remaining question is where to call it.

QueryLibConnect is the natural place. In its dBase branch it has just checked the directory, normalised the trailing slash and stored it in c->dir, and it has not yet registered the virtual table module. Cleaning up there means every session starts without the leftovers of dead creators; no table open sees a half-made file either way, since those carry only temporary names.

Cleanup must never delete files that belong to a live creator, including other processes creating tables in the same directory at the same moment. The pid embedded in the name is what tells live creators from dead ones. A plain fresh-name rule would not work, because the name could belong to someone still writing.

The call returns nothing, so a failed cleanup must not fail the connect.

A test should plant a temporary carrying a dead pid and one carrying the current pid, connect, and check that only the dead one is gone.